When a button is clicked on a slide in play mode, it looks exactly the same as when it is at rest. A button that has a down picture should show that picture while it is held. A plain button should look sunken while held. Without this, the user gets no visual feedback that the press registered.

The renderer paints overlays using only the stored overlay list and a show flag. It has no idea which button is being held. XeSlide already tracks mPressedButton in mousePressEvent through overlayAt, and clears it on release. But that id never reaches the painter, so PaintOverlays always draws PictureFile or else a Raised bevel. The simplest fix is to give the renderer a pressed overlay id, where 0 means none, next to mShowOverlays. PaintOverlays can then compare item.Id against it. The alternative is to pass the id through Paint's signature or to copy and mutate the overlay list. Either of those would churn every caller for what is only transient view state.

In PaintOverlays, the pressed button uses DownPictureFile when that field is non-blank, and otherwise falls back to PictureFile. A rectangle without a picture gets a Sunken bevel. The caption is nudged by one pixel. XeSlide must set the id on press and reset it to 0 on release, calling update() each time. It should only do this when a button was actually hit.

A test should press a button that has a down image and confirm the face shows that image. After release, the normal back color should return and exactly one ButtonClick should fire with the button's Id.